Directory scans break on entries whose names are not valid UTF-8. `path::string()` can throw, or give text that is not UTF-8, and on wide-character platforms the case-folding helper does not compile. Scanning should not fail on such entries, and they should never match any engine, object or release name.

Right now every directory scan turns entry names into text with `filename().string()`, or in one place `filename().native()`. On some platforms that conversion throws when a name has no representation in the narrow encoding. Elsewhere it returns bytes that are not UTF-8, which we then compare against UTF-8 names. Separately, `foldedComponents` assumes `native()` is a `std::string` and iterates `char`. That fails wherever `path::value_type` is `wchar_t`.

I'll add a small `entryName` helper that returns `oravel::utf8(path.filename())` and falls back to an empty string on any `std::exception`. Empty is a good sentinel because no engine, object or release name is empty, so such entries are simply ignored. The callers to switch are `entriesOf`, `removeOwnLeftover`, `uninstallGame`'s release and object loops, and probably any other scan. Their comments should note the "" behaviour. In `removeOwnLeftover`, an unreadable name fails `isMoveEntry`, so the leftover is kept rather than deleted. That is the cautious outcome.

For `foldedComponents` I'll keep native strings of `fs::path::string_type` and fold only ASCII, casting to `value_type`. Tests should cover a non-UTF-8 file name next to real entries: scans must not throw, the entry must not match, and it must not be removed.